Points that sit straight above one another are treated as different places today, because the same-place check measures 3-D distance. The centre line runs over the horizontal chord, though, so such a point gives no heading and no length of road. It should count as the same place: it should stop a run, be skipped as a neighbour, and be removed like a duplicate.

Today kGleicheStelle (0.001 m) is compared against the 3-D distance between points. Nachbar uses it, AnzahlAnGleicherStelle uses it, and GleicheStellenEntfernen uses it. So a marker point lying exactly above its predecessor is seen as a separate place. But the centre line is built over the horizontal chord. That point has a zero plan chord, so any heading taken from it is undefined, and it gives no road length. The cause is the metric: height should not count when deciding "same place".

I'll add one helper, GleicheStelle, that compares only X and Z using hypot against kGleicheStelle, and use it in all three places so they agree. If an X or Z coordinate is not finite, hypot yields NaN or infinity, the comparison is false, and the points count as different. That matches the old behaviour. The header comment and the constant's doc need to say "plan position".

The test that expected height to make a different place has to be rewritten. A point 5 m above the first should count as the same place. A point exactly a millimetre away in plan (Z 0.001) is another place, and the next point, 0.0001 m beyond it (Z 0.0011), is removed. The first point of the run stays, and Aktuell moves to the first point of its run.